When an imported spreadsheet has cells formatted as dates or times, the rows come through as bare serial numbers like 45123.5. The preview and the stored text should show a readable date or time in the regional format. Otherwise users can't recognise or check their date columns.

Right now the row source only knows how to turn a cell's double into text with TextoNumero and a decimal separator. So a cell the workbook styles as a date reaches the import as its serial number. The xlsx reader is learning which cell styles show dates, from cellXfs, the built-in number format ids and the workbook's own format codes. That gives me a place to ask for a date text instead. I want one helper here, TextoFecha, that takes the serial. It reuses FechaDesdeSerial, LocaleRegional, FormatoFecha and FormatoHora from the report workbook code. That keeps imported dates looking like exported ones, rather than needing a second date formatter.

There are some edge cases. A non-finite serial gives an empty string. A serial that doesn't map to a valid date falls back to the plain number with the regional decimal. A serial from 0 up to but not including 1 is a time alone, so it shows only the time. A whole day shows only the date, and any time of day other than midnight is appended after a space. Tests should cover those cases: NaN, a pure time, a midnight date, a date with a time, and an out-of-range serial.